The lock-wait desktop tests check that lines typed while another program holds the database are stored right. They do not check where the grid's cursor ends up after those keys. A key that is swallowed, or handled twice, during a wait could leave the cursor on the wrong row while the stored lines still look correct. The tests should also confirm that, once every typed key is handled, the active cell sits in the stop column of the next empty row. This holds for the plain, failed-wait, concurrent-writer and Hangul cases.

Right now each lock-wait test waits for lastVoucherLines() to reach the expected text and then checks the write count and messages, or the boxes and beeps, or the other program. That proves the values were saved. It does not prove that every keystroke was consumed in order. Each line is typed as the stop, a newline, the fare, a tab, the tickets, two tabs, the cash and two tabs. So after the last line, the grid's active cell should be back in TripCol::Stop on the row after the last stored line. If a Tab or newline is lost or replayed while the write is waiting, the cursor drifts, and a user would see it. The saved lines would not show it.

I want a small helper in the shared test base, next to lineKeys and lastVoucherLines. It reads the active column and row from m_w->spList->store() as a QPoint and returns an empty point when there is no window. Each test then waits for it with QTRY_COMPARE_WITH_TIMEOUT. I use a wait and not a bare compare because keys may still be draining after the store settles. I would rather read the store's active position than the view's current index, because the store is what the typing drives. I still need to check that the activeCol and activeRow accessors exist with that meaning.

The expected rows follow the stored lines. Two lines give row 3, and three lines give row 4. In the failed-wait case only the first line is kept, and the typing before the message is dropped, so the cursor should be at row 2 in the stop column. The Hangul test in the other file, which inherits the helper, gets the same row-3 check.